Keeping pending deletions and the PRODUTOSEG request date calls an fsync of the staging folder after every single file it replaces, so a load with many pending packets syncs the same folder again and again. The wanted outcome is one folder sync covering a batch of replaced files, still before any merge moves a date forward, with tests proving it.

Today replaceFile writes to a temp file, fsyncs it, renames it over the target and then calls syncDirectory on the parent, and syncDirectory lives in an anonymous namespace. keepPendingDeletions calls replaceFile inside its loop, so the folder is synced once per packet. The per-file rename only has to be durable before a merge moves a date forward, so a single folder sync after the loop is enough. I am splitting the write-and-rename part into a private helper. replaceFile keeps its current behaviour by calling the helper and then syncing. A new replaceFileInFolder does only the write and rename. syncDirectory becomes the public syncFolder, so callers can sync once after the loop. createDirectories switches to the new name. The callers in keepProdutoSegRequestDate and keepPendingDeletions move to replaceFileInFolder, with one syncFolder(directory) after the loop. keepProdutoSegRequestDate probably needs that sync to come from its own caller, which still needs a look.

The test should replace one existing file and create one new file, then sync once. It should check that both files hold their new content and that exactly two entries remain, with no temp files left. Syncing a missing folder has to throw, and the message must name that folder.